The check that keeps a run from overwriting a file it reads needs to cover every file the run actually read, under its real role. Today the list of inputs is rebuilt from the document and passed around as role masks, so the check can miss files or name them wrongly. Saving the model settings must still be allowed to replace the settings file itself, but nothing else the run read.

Loading has a related gap. A settings file whose name holds a folder or some other non-file is skipped without a word. The user should be told why the settings were not read. A file that is simply missing should still leave the defaults in place quietly. In the shared folder, a link at that name must not be followed.

Right now `LoadFile` returns early when `std::filesystem::is_regular_file` fails. That one test treats a missing file, a folder and anything else at the name alike: the settings are dropped with no message. It also follows links. On the writing side, `WriteSettingsFileInUse` calls `RefuseOutputsOverInputs` with `rikAll & ~rikSettings`. The refusal therefore depends on a list of inputs assembled from document state by kind masks, not on what was really opened. The other callers are moving to a model where reads are recorded as they happen, so this file should move too.

I want every read here to state its role before it happens. I'll put a `TReadingAs` guard around the environment map load ("the environment map"), the watermark load ("the background picture") and the render data settings load in `LoadModelIniSettings` ("the render data file"). The file layer can then record each input with a readable name. For the write, a `TMayReplace` for "the model settings file" says the save may replace its own kind. I'll then ask `OutputReplacesInput(MainState.SettingsFileName)` and throw `EFileWriteError` with its reason if it objects. I'm not keeping a document-based variant of the mask call, because the helpers it depended on are going away. `RenderDataFilesInUse` is among them, and the `control/RunInputs.h` include goes away here as well. Nothing in this file should still depend on them.

For `LoadFile` I'll check `StopRequested` first and keep that early return. Then `LookAtPath` fills a `struct stat`; per its purpose it does not follow a link in the shared folder. If nothing is there, I return quietly and the defaults stay. If something is there but `S_ISREG` is false, I show a warning naming the file. It says "a folder" for `S_ISDIR` and "no plain file" otherwise, then returns. I skip the dialog when `IsNetworkSlave()` is true, since a slave has nobody to answer it. I'll need `sys/stat.h` and `store/NoFollowFolder.h`.

Tests should cover these cases:
- A missing settings file produces no dialog and leaves the defaults.
- A folder at the settings name produces the folder warning.
- A link at the settings name inside the shared folder is not followed.
- Saving over the current settings file succeeds.
- Saving settings to the path of a file the run read in another role, such as the environment map, is refused with that role named in the error.

It is worth checking too that the error text uses the role labels given here.